Opening a long page in the page viewer is slower than it has to be. Each page is laid out more than once before it shows: the heading sizes are set only after the page's text is in, and the vertical scroll bar appears partway through loading, which changes the width the text wraps at. A page should be laid out once, so long documents open promptly.

Today render() calls setHtml on the bounded, nesting-limited body. When the page is styled, it then calls ApplyHeadingSizes on the document. Each of these is a separate edit to the document, so the layout runs for the text and again once the headings change size. The scroll bar policy is left at its default. Each new page starts empty, so the bar is probably absent at first and only turns up once the content overflows. Then the page is laid out a second time at the narrower width. Fixing the scroll bar on at construction removes that second pass, at the cost of an always-visible bar on short pages.

For the heading sizes I will wrap setHtml and ApplyHeadingSizes in a single edit block on a QTextCursor over document(), so the layout work is probably deferred until endEditBlock. This also covers the unstyled case. I want to check that setHtml inside an open edit block behaves, since it clears the document, and that the heading sizes still come out right. m_tools->contentChanged() stays after the block, so it sees the finished layout. A test should check that a styled page still gets its heading sizes, and that the scroll bar is present on a short page.